The command-line tool only handles Pokémon Ruby, Sapphire and Emerald. Players also want to change the starters in FireRed and LeafGreen. The help text should say which games are supported, and that the first-opponent option does not apply to FireRed and LeafGreen.

The help text in help_text says the tool shows and changes the three starters of Rubin, Saphir and Smaragd, plus their level and the first opponent. It also says `show` lists each ROM's title, language, version, table, starters, level, first opponent and the rival's starters. Once FireRed and LeafGreen are recognised, that wording is wrong in two places. In those games the starters are probably not read from one table but from scripts, so `show` should say "Tabelle oder Skripte". The first opponent is not supported there at all, so the help must say so rather than suggest that --opponent and --opponent-level work everywhere.

I am keeping this to a wording change in the description and the `show` line. The usage synopsis stays as it is because no new option is being added. The detection logic, the script patching, and how --opponent is refused for FireRed and LeafGreen all live in other code and need their own checks. A test should confirm that --help prints the new game list and the opponent caveat.